The test harness that starts a real server for query tests can only list servers by name and append free text to the end of the configuration file. A test cannot give a listed server its own keys inside that server's section, and cannot add keys to the "Servers" section itself. Text appended at the end lands in whatever section comes last, so per-server settings cannot be placed reliably. Tests need to set per-server keys and extra "Servers" keys so they can exercise configuration-dependent behaviour, while tests that pass plain names keep working unchanged.

Today the QueryServer constructor takes a vector of names and an `extra` string. It writes the "[Main Config]", "[WebPost]" and "[Servers]" sections, with one "N=server_cfg <name>" line per name. It then writes a "[server_cfg <name>]" section per name that contains only ServerUDPPort on a free UDP port, and appends `extra` after everything. Because `extra` comes last, it always falls into the last server's section. A test cannot put a key into the first of several servers, and cannot add anything to "[Servers]".

I want each listed server to carry its own key lines, written right after its ServerUDPPort line. I also want a string that goes into the "Servers" section after the numbered entries. For the server entry I'll use a small struct holding a name and keys, with an implicit constructor from `const char*` so that `{"Default"}` and existing brace lists of names still compile. A two-argument constructor covers the case where a test supplies keys. A pair or two parallel vectors would also work, but they read worse at call sites and would break every plain-name call. The keys string is appended verbatim, so callers must end each line with "\n" themselves, and the same holds for `servers_extra`. The trailing `extra` goes away entirely.

Callers that currently pass `extra` or a `std::vector<std::string>` need a look. A vector of std::string won't convert to the new element type, because only `const char*` converts implicitly. Tests should check that a key given for one server affects only that server, and that the default single "Default" server still reaches "Server startup finished".